When a run beats the best time, the results are saved as two separate files: the high-score table and the ghost recording. Either one can fail while the other succeeds, so rank 1 in the table can end up next to a ghost from an older run, or next to no ghost at all. The ghost also stops recording at the finish line, so the car's stop after crossing never gets into the replay. The table and its ghost should be written all or nothing. The ghost should keep recording until the results are saved.

Today `RaceRules::saveResults` asks the services to save the recording when `table.getLastRank()` is 1, then calls `HighScore::save` for the table. Each step writes its own file and collects its own error text, joined with "; ". The two writes are independent, so either can succeed while the other fails. A crash between them has the same effect. The result is a table whose rank 1 points at a ghost that is stale or missing. `finish()` also calls `services->stopRecording()` immediately, so the ghost ends exactly at the line.

I want the ghost path and the table path in one all-or-nothing write. The atomic-file code already handles a single file. I am extending it with `writeFilesAtomically`, which writes every temporary first. When there is more than one file, it keeps the old files under second names, so a failed rename can put back the ones already renamed. For this to work, the rules need the content, not a "save it" call. So `RaceServices::saveRecording` becomes `getRecording()`, which returns the `CarStateWriter`. `RaceRules` builds the archives itself, using `recording->toArchive()` and `HighScore::toArchive(table)`. I could keep two calls and only roll the table back by hand if the ghost fails, but the multi-file write covers renames and leftovers in one place.

Edge cases:
- Rank 1 with no recording. I set an error ("no run was recorded for the ghost …") and write nothing. Saving the table alone would break the pairing this change exists to protect.
- Building either archive can throw. I catch it and treat it as a save error, again writing nothing.
- Fewer than rank 1. Only the table goes in the list.

The recording now runs through the finish countdown. `stopRecording()` moves to `updatePhase`, just before `saveResults()` in the step that reaches `kSaved`. I also count `secondsAfterFinish` from the update steps after `finished` and log it on a successful save, so the length of the tail is visible. It is reset in `reset()`.

Other changes that go with this:
- The constructor takes a `FileWriter&`, defaulting to `FileWriter::system()`, so tests can inject failures.
- `GamePlay` gets `getRecording()` from the recorder.
- The header comment on `saveResults` needs to say "neither is written" on failure.

Tests should pin down the following:
- Recording continues after the finish and the saved ghost has more frames than at the finish.
- A writer failing on either file leaves neither the table nor the ghost behind (or leaves the old pair unchanged), and `getSaveError` explains why.
- A run that is not a new best writes only the table.